The connection pane can group connections by user, destination, service or client, but not by server. When several servers' tables are shown together, nobody can see one row per server with the totals of its connections, or click a server's group to filter down to it. Add a "Server" grouping that works like the others: named groups, totals, and a filter term that picks exactly one server's connections. Sessions saved with the existing groupings must still load as before.

Today ConnectionGroups::Build reads each entry's group key from the entry itself. Depending on GroupBy it takes an address such as m_Source, or the entry's own text such as m_Service, and it gathers the groups through a lookup that avoids building a string for every connection. An EntryObj carries no server, though. The server belongs to the table the entry came from, and now that the grid model can show several tables as sources, each with its own m_Server, only the caller knows which server each shown entry belongs to. So Build cannot work out a Server grouping by itself.

I'll give Build a parallel vector of string_view server names, one per entry in the same order, and default it to empty so the existing callers keep working. The loop changes from range-for to an index, so for Server it can pick up servers[i]. An entry past the end of the vector gets empty text, which means "no server", instead of indexing out of range. GroupName cannot tell the server from an entry alone, so it returns an empty string for Server. FilterTerm gives ExactTerm("server", name), and whether the filter understands a "server" key still needs a look. Title returns "Server". Server goes last in the enum, because the earlier values are stored in sessions.

The pane has to pass the servers, probably from the model's ShownServers, whenever it groups by server. Tests should check that entries spread across two servers make two groups with the right totals. They should also check that a short or empty servers vector puts the extra entries under the no-server group, and that the other groupings behave the same when the vector is omitted.